Today every decoded picture that goes through the player's hook is turned into a bitmap for the handler to draw on, and is then converted back. This happens even when all the job needs is done on the picture itself, for example blurring areas. The preview pays this round trip on every frame. The player should let a handler work directly on the picture's own YUV 4:2:0 planes before the bitmap hook runs, and let it say that no bitmap is needed. What it paints must be shown, and the bitmap handler should then not be called.

Right now the player has only one hook. With the hook on, `HookPicture` hands the video-thread handler a `Bitmap` with the canvas locked, and whatever is drawn on it is shown. The preview uses this for every picture, so that it shows what the conversion will encode. That means a conversion to a bitmap and back on each frame, even when the layers are only blurred areas. I want an earlier stage on the player, set with `SetOnPlanarHook`, that receives the picture's planes in place and returns whether the bitmap hook should still see the picture. The player calls it under the same hook mutex, before the bitmap stage. When the planar stage returns false, the picture is never converted.

I could instead let the bitmap handler opt out after the fact. That would not work, because the conversion is already paid by the time that handler runs. The planar stage has to come first and decide. The edge cases are a handler that always asks for the bitmap, which must behave exactly as today, and a handler that never asks, in which case the bitmap handler must get no call at all. The handler type also has to state the format it promises, 4:2:0 planes, so that handlers can index the chroma planes at half size.

Other parts change along with this. The player header gets the new handler type, its setter, its member, and a `HookPlanes` step. The hook runner's planar call is tested on its own. The preview draws its blurred areas on the planes and asks for the bitmap only when an outline, a tap, bitmap layers, or a blur that could not be drawn on the planes remains. My player test runs both answers in a loop. It paints the planes red, checks that the shown middle pixel comes out red, checks that the planes are YUV420P at 176x144, and checks that the bitmap hook was called only when it was asked for.